When a check box or radio button has keyboard focus, its focus ring is drawn around the whole button, so it also runs along the title and over it. It should go around the box or circle only and leave the title alone. The same problem shows on a borderless button whose title sits at a side: the ring is drawn along the bounds and overlaps the first or last glyphs. Such a title needs to keep clear of the ring, and the button's intrinsic size has to leave room for that, so a focused control stays legible.

At present drawOverSubviews draws the focus ring around bounds() for every button. The only variation is the corner radius: 6 for a bordered rounded bezel, 3 for anything else. A check box or radio button therefore gets a rectangle around the mark and the title together, and the ring passes through the text. A borderless button fares no better. In draw it leaves content equal to the full box, so a left- or right-aligned title starts right at the edge where the ring is stroked.

For check marks, the obvious fix is to ring only the mark, which needs the mark's rectangle outside draw. Right now draw computes it inline from markSize and titleLineHeight. I'll move that computation into a private markRect() so draw and drawOverSubviews share one definition and cannot drift apart. The ring is markRect inset by -2.5 on each side and intersected with bounds(), so it never spills past the view. A radio button gets a radius of half the ring's height, which makes it round. A check box gets 5. If the intersection comes out null, I skip drawing, and the branch returns before the generic ring. After that change the round flag no longer needs its !hasCheckMark() term.

For borderless titles, moving the ring inward would shrink the visual target, so I'd rather move the text. sideTitleInset() returns a fixed clearance, 6, which is twice the ring's two-tone width. It applies only to a borderless button without a check mark that shows a non-empty title. Centered titles get 0 because they already sit away from both edges. In draw's non-bezel branch I keep the highlight fill, then narrow content by the inset. The origin moves only when the alignment is not right, so a right-aligned title gives up room on the right and a left-aligned one on the left. The inset is clamped to content.width() so a very narrow button never ends up with a negative width. computeIntrinsicContentSize adds the inset to the borderless width so that autolayout gives the title its room back instead of clipping it.

Edge cases. If a check box is shorter than its mark plus the ring, the ring gets clipped at the bounds, which is acceptable. The mark's y is already clamped at 0. An image-only borderless button has no title shown, so it gets no inset. Whatever alignment() returns for natural or justified alignment falls into the left-side case, which is probably right for left-to-right text.

Other places need checking. Views that size borderless buttons from intrinsicContentSize will grow by 6 points for side-aligned titles. Their layout tests should still hold, but I'd re-check them. The header comment on drawOverSubviews should say the ring now surrounds only the mark.

For tests, the keyboard-focus test should treat the check box specially. Focusing it must change pixels only in the left strip around the 14-point box, about 16 points wide. The title area to the right of that, widened a little, must show no ring pixels on its top, bottom or right. The strip itself must still show a full ring. A pixel test on a real window would also be worth having: it should confirm that a focused borderless, left-aligned title's glyphs stay clear of the ring pixels along the edge.